In the patient list grid, a hospital number that mixes right-to-left letters (Hebrew or Arabic) with digits is not shown as it was typed. A code such as a Hebrew letter, a dash and 1004 comes out with its parts swapped, so staff read a different number from the one on the patient's papers. The parts of a hospital number should appear from left to right in the order they were typed, whatever script each part is in. Numbers that start with digits and end with letters, and numbers with letters in the middle, must be shown in typed order too.

A hospital number is stored as a plain string in HOSPITAL_CODE, and the grid cell draws it after a "Hospital" caption on the same line. Qt lays the text out with the Unicode bidi algorithm. When the value begins with a strong right-to-left character, the text is probably treated as a right-to-left paragraph, or at least the runs are reordered around the neutral dash. The Hebrew letter then lands on the right and 1004 on the left. To a reader that is a different code. The same thing happens with an Arabic letter, digits and another Arabic letter, where the digit run sits between two RTL runs.

The outcome I want is simple to state. Each part of the number sits left of every part typed after it. I plan to make the hospital number cell lay out as a left-to-right run kept apart from its surroundings, so the caption's direction and the value's first letter no longer decide the order. Reversing or otherwise rewriting the stored string is not an option. It would change what is saved, searched and copied, and it would still fail for mixed cases. I still need to check whether other code paths that draw the same field, such as detail pages, need the same treatment.

The cases have to cover more than the obvious one. There is an RTL letter followed by digits, and digits followed by an RTL letter, which should already be right but must stay right. There is a multi-letter Hebrew word followed by "12/7", where the slash is another neutral between digits. There is also an Arabic letter, 55 and another Arabic letter, which gives three parts to order. For "12/7" I only check that "12" follows the word, because how the slash and the 7 are split into runs is up to the layout.

Checking pixels of a grab would be fragile, so the test records where text is actually drawn. I plan a small QPaintDevice with its own QPaintEngine that ignores all drawing except drawTextItem. For each text item it stores the left edge and the baseline, mapped through the painter's device transform, along with the text. It reports a fixed 2000-pixel size, 96 dpi and a device pixel ratio of 1, so the layout is stable. The grid renders into it with render(). This needs QPaintEngine, QPainter, std::find_if and INT_MAX for the colour count.

The test writes each number into the one subject with an UPDATE and calls Prepare() so the grid reloads. It renders and finds the run whose text contains "Hospital". It then looks for runs on that same baseline, within one pixel, that contain each part. The x positions must rise strictly in typed order. A missing run is a hard failure that names the part. A wrong order names the two parts involved, and SCOPED_TRACE names the number. I also save a grab of the grid so a person can look at the result.

A weak point is that the test relies on the caption and value sharing a baseline, and on each part appearing inside a single text item. If the engine ever merges the whole line into one item, the containment checks still find it, but the x comparison would see equal positions and fail. That failure would be loud rather than silent, which I prefer to a test that passes without checking anything.